Today the app can only replay one built-in demo session, started with --script and an ID to log in with. We want to drive it from a file of steps instead, started with --scenario FILE. That way anyone can write walks through the app, check what appears on screen, and keep those walks as tests.

Right now AppOptions holds a scriptId that is read from --script ID, and the help text says it runs the demo session and logs in with that ID. The only thing a caller can change is the ID. Every other step is fixed in code, so nobody can add a walk without editing the app. I'm replacing this with a --scenario option that takes a FILE and is stored in a scenario field. The login ID then becomes just another step in the file, such as "type A123456789". The help text for --screenshots should talk about the scenario's pictures instead of the demo's.

The options test for every option has to pass --scenario walk.scenario and check options->scenario instead of scriptId. The code that used scriptId probably needs a look too, since it now has to read and run the file. I'm also reflowing the long lines in the parser while I'm in there.